The output-folder test for the strip command never names the same input file twice. When a file reaches the command both through its folder and by its own path, it should be stripped once, not reported as a clash with itself. The test should pin this down.

Today the test runs strip with `--output-dir out`, the folder `in` and `sameName`, which is a different file with the same name. It expects exit code 1 and a single error line saying another file named "a.mp3" is already written. That covers the rule that the first file of a name wins. It does not cover one file listed twice. `first` probably lives inside `in`, so I will pass it again explicitly between `in` and `sameName`. The expected exit code and error lines stay the same. That way the test asserts the repeat is taken as the same file and stripped once, not turned into a second "already written" error. Only the genuinely different `sameName` should fail.

I will also widen the comment to say that a file named twice is stripped once. While in this file I will drop the `QJsonArray` include, which looks unused here. I still need to confirm that nothing else in the file needs it.